The map benchmark's numbers are not trustworthy. On a shared machine, wall-clock timings of layer loading and the raw read swing with whatever else is running, so the load-to-raw ratio checked against its 1.5 goal is noisy. Separately, the "open the map window" timing forces the window to 1600 × 1000 after it opens and waits for a repaint at that width. That measures a resize, not how users' windows actually open. I want a stable loading ratio, a window-open figure that reflects a real first open at the intended size, and output that makes clear what each number means.

Today the `Loaded` constructor times `rawRead` and the `Load_Map_Data` plus `index.build` pair with `bench::medianMs`, a median of wall time over 3 runs. The ratio `loadMs / rawMs` is then reported against the 1.5 goal. Both pieces of work run on one thread. On a shared box, wall time picks up scheduling noise from other processes, and that noise does not cancel in the ratio. Processor time is the fairer measure for this comparison. So I switch both to `bench::medianCpuMs`, which I'm assuming the bench helpers provide; if not, it needs adding there.

I still want a wall figure for loading, because the window-open comparison should be apples to apples. Opening a window is wall time: event loop, painting, everything. So I keep a separate `loadWallMs` measured with `medianMs` and divide the open time by that, not by the CPU load time. That costs three extra load runs, which is acceptable in a benchmark. The print line for the load ratio should say it is processor time, and a new line should report the wall load.

The window measurement currently calls `w->resize(kWidth, kHeight)` after `Open_Map`. It then spins `processEvents` until the picture is non-null and at least `kWidth` wide. So it includes at least one picture at the default size plus a relayout. That isn't how the right windows open the map. I'd rather let `Open_Map` size the window naturally and only wait for the first non-null picture.

To still get a picture of roughly 1600 × 1000, the screen itself must be that size. The offscreen platform accepts a `configfile` JSON describing screens. I write one into a `QTemporaryDir` with width `kWidth` and height `kHeight + 56`. The extra 56 is my allowance for window chrome or toolbars, so the map area comes out near `kHeight`. Whether that allowance is exact is a guess. For that reason I record the actual picture size in a file-scope `opened` and print it beside the timing, so any mismatch is visible rather than hidden.

Injecting the platform means rewriting argv before `bench::WindowBench` is constructed. I insert `-platform` and the `offscreen:configfile=…` value right after the program name. That way user-supplied size arguments still parse through `sizesFromArgs`, as long as it skips or ignores those two tokens. That needs a check. The vector of pointers must outlive the application, and argv must stay null-terminated, so I push a trailing nullptr but set argc to the count before it. The `platform` QByteArray and `screenDir` also have to live through `main`. They do, since both are locals of `main` declared before the app. If the temp file can't be opened, the platform string still points at a missing file. Qt will then probably fall back or complain, which is tolerable for a bench tool.

Verification is mostly observational. The printed picture size should come out close to 1600 × 1000 at both default sizes, 10000 and 100000. The CPU ratio should be steady across repeated runs on a loaded machine. The open-window loop must terminate, which it does once the first picture is painted. If any other picture-size check elsewhere assumed the forced resize, it would need revisiting.